The recorder only understands STOP and CANCEL on standard input. The parent process cannot hold a take for a while and then carry on. It has to end the recording and start a new one. I want the recorder to also accept PAUSE and RESUME lines, with the same line rules as the existing commands. Each one that actually changes the state (pause while recording, resume while paused) should reach the main thread in order. Repeats should do nothing. STOP and CANCEL must still end reading exactly as they do now, including a last line with no line feed at the end of input.

Today the command reader loops on a read callback and feeds each chunk to ScanCommandBytes. That function collects bytes into the scanner's line buffer and, at each line feed, asks CommandOf whether the line is exactly STOP or CANCEL, with one trailing carriage return allowed. The first match is returned and the reader sets the stop reason once and returns. Any other line is dropped. When the read reports end or failure, FinishCommandBytes checks the unterminated last line, and if nothing matched the reason defaults to Stop. The whole vocabulary is expressed as StopValue, the same enum the signal handler and main loop use for the stop reason.

PAUSE and RESUME are not stop reasons, so they should not go into StopValue. That would leak into every place that reads the reason. I'll give the reader its own Command enum covering None, Stop, Cancel, Pause and Resume, and have CommandOf match against a small table of words and lengths rather than growing the chain of memcmp checks. Only the reader maps Stop and Cancel onto StopValue.

The real structural problem is that ScanCommandBytes returns at the first command in a chunk and the rest of the buffer is lost. That was fine when every command ended the reading. Now a single read can carry "PAUSE\nRESUME\nSTOP\n", and all three must be handled. So the scanner gets an out parameter, used, which is one past the line feed when it returns a command and the full size otherwise. The reader then loops over the buffer, advancing by used, until the chunk is consumed or a terminating command arrives. The scanner keeps its partial line across calls, so splitting a chunk this way does not change line assembly.

For passing pauses to the main thread, I'll use a counter rather than a boolean. A PauseChanges atomic is bumped once for each real change of state. The reader tracks paused locally and ignores a PAUSE while paused or a RESUME while recording. A counter means a pause followed by a resume between two main-loop ticks is not collapsed into nothing, and the main thread can answer each change in order. A small TakeCommand helper does the mapping. It applies Stop or Cancel through SetReasonOnce and returns true so the reader stops. For pause words it bumps the counter if the state flips and returns false. At end of input the last line goes through the same helper, then Stop is set once. Since the first reason wins, a trailing STOP or CANCEL still takes priority, and a trailing PAUSE or RESUME is counted. ReadCommands and ReadCommandsWith both gain the PauseChanges parameter, and the recorder's main file has to own a global counter and pass it in.

Edge cases I need to get right:
- A carriage return before the line feed still matches.
- Overlong lines never match, because of the existing length guard.
- A pause word after STOP in the same chunk is never seen, since reading ends there.
- A chunk that ends mid-line leaves used equal to the remaining size, so the inner loop terminates.

The fuzz check of ReadCommandsWith should model the new rule. Before the first STOP or CANCEL line, including the unterminated last line, each PAUSE while recording and each RESUME while paused counts as one change, and repeats count as none. It should compare that model against the counter after the reader returns. It should also still check that the stop command is found after reading exactly the bytes through its line feed, which confirms the reader does not over-read past the terminating command.